When the menu bar's status icon is a template image, which macOS draws in the menu bar's own colour, the desktop tray shows it with its fixed pixel colours. It can clash with or vanish against the panel. Hosts should get the icon's symbolic form by name, when one sits beside the file, so they tint it to match the panel.

Today DesktopStatusButton::publish hands the PixelImage to StatusNotifierItem::setIcon and drops the template flag, as its comment says. The item reports IconName and IconThemePath by working them out from the image's path each time they are asked for. Hosts draw the symbolic form of a named icon in their panel's text colour. So the natural counterpart is this: when image_ is a template and "<name>-symbolic.svg" exists in the same folder, advertise that name. If there is no such file, fall back to the plain name so the pixmaps still apply.

setIcon needs a symbolic argument, defaulting to false. The name and folder must be computed once and stored on the item rather than recomputed from icon_ on each read. The early return must compare the name too, because the same picture can switch between template and plain. Pixmaps are rebuilt only when the picture itself differs. The test should check that switching to the template style emits NewIcon and that IconName reads "orvel-symbolic". Reapplying the same style should not emit NewIcon again. Going back to the plain icon should restore "orvel".